The ledger test suites each carry private copies of the same helpers. Every one has its own money parsers, its own raw SQL for purchase invoice heads and lines, for other payable documents and for settlement documents, its own whole-table snapshot, its own way of collecting engine message texts, and its own posting-lock probe. The copies have already drifted: parameters differ and one money parser takes a different argument type. A fix to one copy does not reach the others. The cancel and undo test should use one common set of fixture helpers, and every case should behave exactly as it does today.

The cancel/undo test defines its own `m` and `mv` in its anonymous namespace. It builds purchase invoices by writing raw inserts into PurBillVouch and PurBillVouchs. It has an `addApVouch` that fixes the voucher type to P0 and the credit side, and an `addSettlement` that writes Ap_CloseBill directly. It also has a `snapshot` that dumps every row of `kTables` as sorted text, a `texts` that drains `a().messages`, and a `postingLockFree` that opens a `NamedTaskLock` on Posting and reports whether it was granted. `init` loops over `kTables` deleting rows, and one case repeats the message-draining loop inline for `side(kind)`. The posting tests and the balance tests hold near-identical copies of the same code, with small drifts. That duplication is the whole problem here. The behaviour is right, but it is maintained in several places.

I am moving these into one shared header for the ledger tests and having this file include it. The shared header offers `tableSnapshot`, `takeMessageTexts` (plus a non-draining `messageTexts`), `clearTables`, `canTakePostingLock`, `insertApVouch`, `insertSettlement`, `insertPurInvoice` and `insertPurLine`, and it picks up `m`/`mv` from the common test-money header. I keep the thin member wrappers (`snapshot`, `texts`, `postingLockFree`) rather than rewriting every call site. The cases stay readable, and each wrapper is now a single line. I could instead make the test fixture a base class holding these as members. Free inline functions taking the `KdDatabase` or `EngineContext` are simpler, though, because the suites already differ in how they reach the context (`m_b->ctx`, `a()`, `side(kind)`).

The generalised `insertApVouch` takes the type and a debit flag, so this file's "other" case passes "P0" and false. That reproduces the old cLink of P0 plus the id and a bD_C of 0, and the default date of 12 March 2026 matches the old hard-coded one. `addPurInvoice` keeps its own head-id bookkeeping. It now calls `insertPurInvoice` with the 10 March date, tax rate 13 and the red flag, and calls `insertPurLine` with designated fields: quantity ±10, cost 100, the amount in both currencies, and the paid value as the settled amounts that used to fill iOriTotal and iTotal. `insertPurLine`'s defaults must cover what I leave unset. The inventory code was 'I1' here, and another suite relies on a zero cost, so that struct's defaults need checking. The settlement call passes the same arguments as before. I still need to confirm the shared version keeps the 10 March date and the fixed period, currency and note columns.

The snapshot has to be byte-for-byte the same algorithm: per-field `name=text`, joined by spaces, prefixed with the table name, then sorted. Undo cases assert `snapshot() == before`, and any change in format would break that. `init` uses `clearTables` over `kTables` but still deletes SO_SOMain separately, since that table is not in the list. Designated initializers need C++20. Another suite uses positional aggregate initialisation for the same struct, so its field order matters too.

Removing the local `m` and `mv` means the shared ones must accept `const char*`. One of the other suites had an `m(const QString&)`, so the testmoney header's signatures need a look to make sure none of the suites hits an overload or ambiguity. The other ledger suites drop their copies in the same way.

No new test is needed. The existing cases are the check: every undo case should still restore the exact snapshot, the refusal case should still report exactly its one message text, and posting-lock probes and balance checks should behave as before. If any of them now fails, a shared helper's default diverges from what this file used to insert.